The simulated Zelvo box only lets a test read back what ended up in its 8051 RAM. It does not show how the host got it there: which 0xA0 vendor-request writes arrived, at which addresses, with what lengths, and in what order. So a test cannot check how the download is chunked, or whether a failed write was retried. I want the box to keep a record of the RAM writes it accepted, readable from tests, and reset whenever the box powers up. The file should also be brought into line with the formatting style the neighbouring files are moving to.

Today `Box::Control` handles only the firmware-load vendor request. Several cases stall: a bad request, a nonzero index, the wrong request type, an over-long length, a transfer-numbered stall, or an `A0Address`-triggered stall fault. For an OUT request there are four outcomes. Zero length answers Ok or Stall and writes nothing. A one-byte write to the CPUCS address goes to `WriteCpucs`. An out-of-range write stalls. Anything else is copied into `m_ram` with `memcpy` and returns Ok with the full length. After that, the only view a test has is `ReadRam`, which returns a slice of the final RAM contents. `BytesReceived` covers something else, probably the bulk side, since it is reset in `PowerUp` next to the bulk state.

The gap is that the final RAM image hides the shape of the download. Two small writes and one large write look the same. A write that overlapped an earlier one leaves no trace. A write repeated after a stall is invisible. Tests that want to pin down how the host splits a hex file into 0xA0 transfers, or how it recovers from an `A0Address` fault, need the sequence of accepted writes itself.

I will record an (address, length) pair at exactly one point: after the `memcpy` into `m_ram`, just before returning Ok. Putting it there means every earlier exit stays out of the record. That covers stalls from `m_stallLeft`, the `A0Address` stall path, disconnects from `Apply`, zero-length probes, out-of-range writes and CPUCS writes. The record then means "writes that changed RAM", which is what a test of download chunking wants. Reads (`kVendorIn`) are not recorded.

I considered two other approaches. I could compare RAM snapshots, but that cannot recover chunk boundaries. I could count writes, but a count loses the addresses. Storing the payload bytes would be redundant, because `ReadRam` already gives the content. A vector of `std::pair<std::uint16_t, std::size_t>` is enough.

The new `m_a0Writes` member needs a declaration in the header, along with a const accessor. The accessor takes `m_mutex` and returns a copy, like `BytesReceived` and `ReadRam`, so tests never hold a reference into state that the bus thread mutates. `PowerUp` must clear the record next to `m_bytesReceived`. That way a replug or re-enumeration mid-download starts a fresh log, and a second download after `ReplugMidDownloadLeavesTheBoxUnprogrammed`-style faults is not mixed with the first. I should still check whether anything else resets RAM without going through `PowerUp`.

The rest of the file gets reformatted to match the neighbouring files: spaces inside braced initialisers, one statement per line in switch cases, leading commas in constructor initialiser lists, and wrapped long calls. This is behaviour-neutral, so I must not alter any condition while re-wrapping. I need to be careful with the `Apply` and `ApplyTimed` switches and the `QueueReply` fault loop.

A test should check several things:
- A normal firmware download produces the expected ordered address and length pairs.
- The one-byte CPUCS hold and release writes do not appear.
- A write stalled by an `A0Address` fault is absent, while its retry appears once.
- A replug clears the list.